The app delegate, along with the battery screen and several test files, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition. Long lambdas passed as arguments are packed onto one line. This makes the sources harder to read in side-by-side review and produces noisy reformatting whenever someone runs the formatter on a file they touch. These files should be brought into line with the house style, with no change in behaviour.

In the app delegate, `wire_segues` and `did_finish_launching` are correct but written densely. The settings segue builds a `VXSettingsViewController` with a multi-line lambda that opens at the end of a very long line. Guards such as `if (application == nullptr) return;`, `if (endurance == nullptr) return;` and `if (!root.empty()) create_document_paths(root);` each fit on one line. The `setIndicatorHandler` call and the `EnduranceEnvironment` construction passed to `wire_segues` both run well past the width used elsewhere. The battery view controller and the tests share the same habits: one-line `if` and `for` bodies, long `EXPECT_*` calls, and a constructor parameter list that puts two parameters on its first line.

I want to fix it the mechanical way: apply the formatter's output, not hand-pick line breaks. Hand-wrapping would drift from whatever the tool produces next time. So every short `if` gets its body on its own line. Over-long argument lists break after the opening parenthesis, with continuation indentation. Lambdas that no longer fit move to their own line as a trailing argument. In the benchmark test, the aligned table of `{seconds, text}` rows loses its extra padding between entries.

The only real risk is changing meaning by accident, so I check each rewrap for that. Lambda capture lists need to stay identical: `[application, &dropbox, linking]`, `[endurance]`, `[&application]` and `[&]`. Statement order and the early returns must stay as they are. I also need the bodies that now move to their own line to remain single statements with no braces added. Otherwise a later edit under the `if` could be misread as guarded. Comments such as the one about an interrupted battery run, and the one about the link state, should stay attached to the code they describe. String literals like the "Battery status unknown!" advice are only moved to a continuation line, never split, so user-visible text is unchanged.

No new behaviour means no new test. What matters is that the project still builds and every existing test still passes unchanged in substance, including the elapsed-time rounding table and the saved-path check on "Processor Benchmarks". If the project has a formatting check, running the formatter in check mode over these files should report nothing left to change. That is the real guard against the style drifting again.